When the canvas receives the exact same line twice in a row, it still repaints it and still counts that as a change. This happens, for example, when a packet falls in the same second as the one before it. Drawing an identical line over itself changes no pixel. That redundant work and the change notifications it triggers are wasted effort, so identical back-to-back lines should be skipped.

Right now `QtCanvas::line` always goes through `paint`, which builds a pen and strokes the line with the batch painter or a painter of its own. That probably ends in `changed()` and the `onChange_` callback. If the previous drawing was this very line, with the same endpoints, pen width and colour, the image is left exactly as it was. The duplicate work is pure overhead. I plan to keep the last line drawn in an optional field and return early when the new call compares equal to it. I'll use a defaulted `operator==` on a small struct. I only compare against the immediately preceding drawing, not a history of lines. Any other drawing in between could have painted over that line, so a repeat after it is no longer a no-op.

For the same reason, `clear`, `fillBox` and `text` must reset the stored line. Any other drawing method on the class needs the same treatment, and that still needs a check. Comparing doubles exactly is fine here because only truly identical calls should be skipped. Tests should pin down several cases. A repeated line should not fire the change callback a second time. A line that differs in width, colour or any coordinate should still be drawn. A repeat that comes after a fill, text or clear should draw again.